The form offers no way to record who sings a song. Users want to enter an artist alongside the song's name, keep it in its box from one song to the next, see it shown with each song in the list, and see how many songs the list holds.

The test for adding a song currently types a name and a lyric, presses Ctrl+Enter, and checks that the entry appears, that the lyric keeps its CR LF, that both boxes are cleared, and that focus returns to the name box. The form has no artist box. I am adding Text7 with the label 歌手 under the name. Label9, under the list, will show the count of songs. So this test needs to type 李白 into Text7 before adding "月光" and then pin down what happens to it.

Unlike the name and the lyric, the artist should stay in its box after Ctrl+Enter, because several songs by one singer are often entered in a row. Clearing it would force retyping. The test should check several things. SongAt(1).artist is 李白. The list's first row exposes 李白 through AccessibleDescriptionRole, so a screen reader hears it. Text7 still holds 李白 while Label9 reads 共 1 首. The existing checks still hold: name and lyric empty, focus back on Text1. The failure injected on opening part0000.html during the add stays as it is.